The configurator window can only send the memo's text to a real printer. There is no way to see what a chosen model would print with the settings shown in the controls without sending it and using paper. I want a preview of that text in the window, drawn as the selected printer would print it. Nothing may reach a port, and no log file may be written.

Today the window has the memo and the events log in its tab control, plus the Limpar and Imprimir buttons. Imprimir turns newlines into CRLF and sends the text through the window's own activated printer_. A preview must not touch printer_ or its port. So I'll build a separate TDovraPosPrinter from ControlSettings(), the way activation does. I'll force Porta to the "DLL" hook port and clear ArqLog and SerialParams so nothing opens and no log appears. It should share the spooler if there is one. The CLI's traduzir command already captures bytes on an unbound hook port. I'll move that logic into a shared TraduzirTexto so both places produce the same bytes. The alternative is copying the send-event capture into the window, and the two copies could drift apart. Those bytes then go to the emulator's DecodeReceipts with the model and ColunasFonteNormal, and the result is rendered to a pixmap.

In the header I need forward declarations for QLabel and QScrollArea, the bPreVisualizarClick slot, the preview tab, scroll area and label, and the new button. Edge cases are empty text and text that decodes to no receipt. A test should check that TraduzirTexto's output matches what the CLI produced before the move, including for dialects that query the device when activated.